The packer tests check the UTF-8 lang.ini conversion in a test of its own. That test only looks at the copy the setup extracts to install/lang.ini. Nothing checks that the generic uninstaller, which gets the product's lang.ini appended, also receives the code page 936 text, and nothing checks this for a product given as a ready archive.

I want one test that covers the conversion on both paths, setup and uninstaller, for a folder and for an archive, without an extra build run. I also want the suite to stay lean and to build without warnings.

Today `Utf8LangIniIsWrittenInCodePage936` writes a BOM-prefixed UTF-8 lang.ini and sets `inputs.langUtf8`. It builds one setup, extracts it, and compares install/lang.ini with the expected GBK bytes. Separately, `ProductWithoutUninstallerGetsTheGenericOneWithItsList` builds a setup twice, once from the product folder and once from product.zip. Each time the generic Uninstall.exe gets the file list and the product's lang.ini appended. That test uses the plain lang.ini the fixture provides, so the uninstaller's copy is never checked against a converted file. The conversion matters most there, because the uninstaller reads it at run time.

The cheapest way to cover both is to move the UTF-8 case into the uninstaller test rather than extend the standalone one. The uninstaller test already runs two builds and two extractions, so adding the UTF-8 input costs nothing extra. I overwrite `lang` with the same UTF-8 bytes and set `langBytes` to the GBK form. I set `inputs.langUtf8 = true` in the loop, and after each extraction I compare install/lang.ini with `langBytes`. The later part of that test probably checks the uninstaller's appended lang.ini against `langBytes`. If so, resetting the fixture value makes that existing check verify the 936 form without new code, but I need to confirm it really reads `langBytes` and not the file on disk. With both sources covered, the standalone test adds nothing and can go. I update the comment above the merged test to say that a UTF-8 lang.ini is carried in code page 936 by both the setup and the uninstaller.

There is one edge case. The loop writes the setup, extraction directory and Orva.zip to the same paths both times. My new lang.ini check sits inside the loop, right after the Orva.zip read that follows `ExtractSetup`, so each iteration reads its own output before the next overwrites it. The `archives[0] == archives[1]` comparison still stands. That comparison now also shows that the conversion gives the same bytes whether the product came as a folder or as an archive.

In `FolderZipIsReproducibleAndOrdered`, the last assertion compares `items[6].content` with a 40000-byte random payload. That test is about order, names and external attributes. I'm dropping the content check to keep the test focused. I should still make sure that a stored item's payload round-tripping is asserted somewhere else before I remove it.

In `LangIniProblemsAreWarningsOrUnderStrictErrors`, an `EXPECT_EQ` sits under a bare `if` with no braces. Google Test's assertion macros expand to if/else constructs, and compilers tend to warn about an ambiguous else there. I'll add braces to silence that; the behaviour stays the same.

Afterwards, the merged test should pin down these points for both the folder and the archive source. Setup extraction yields `[lang]\r\nlang1=` followed by `\xD6\xD0\xCE\xC4` and a CRLF, with no BOM. The uninstaller's appended copy matches the same bytes. The two archives stay identical.